The submission window, where a pack is sent off, has no way to run the pack check. Authors have to remember to use "Check pack" from the Edit menu first. The window itself should offer a "Check pack" button in the current language, so problems can be caught before the pack goes out.

RideCommands sets up Ride, Replay and Check pack. It will find the submission dialog as a child of the main window named "Tlevtomail_f", add a button to that dialog's layout, and label the button through an event filter each time the dialog is shown, so a language change takes effect. The catch is construction order. TForm1 creates RideCommands straight after buildToolBar. The object built a few lines later, with BaseFolder, the file-name and tracks-in-rows lambdas and Lang, is probably the submission dialog, so findChild would return null and no button would appear. Moving the RideCommands construction after that object fixes the order. It is still before Loadlang and connectParts, and I need to confirm neither depends on RideCommands existing earlier. I prefer this to creating the button lazily.

Edge cases: if the dialog has no layout, no button is added. Because the submission dialog is modal, checkPack must show its findings in a CheckWindow of its own, executed over the modal dialog, and not in the shared non-modal check_ window. A test should confirm three things. "CheckPackButton" exists inside the submission dialog. Its text follows the language each time the dialog is shown. Clicking it while the dialog is modal lists the findings over the dialog.